The link library's transfer threads run their request/reply steps through the library's own session-checked code, while the protocol layer has a separate, unguarded set of steps (echo, download start and end, upload start). The result is two paths that can drift apart. In particular, an upload-start reply can allocate the receive set with no session check. I want one set of protocol steps that the library uses, with session checks around the send, the use of the reply, and the stored results, but never around the wait itself. Closing a session must never block behind a pending reply.

The reply timeout should be safe to change from a test while threads read it. Tests also need a way to tell when a step is waiting for its reply, and a way to see how many records of each kind the last upload stored.

Right now LinkLibrary has its own Echo, which sends SendEchoPacket under Locked(self, ...) and then reads the reply through Reply(self). The download thread builds its start and end steps the same way. Meanwhile Cnavlink has EchoPacket, DownLoadStartPacket and similar steps that send and read with no notion of a session. Two implementations of one protocol step is the real problem. The library's copy exists only because the Cnavlink copy cannot be told to stop once a session ends.

I don't want to move the session lock into Cnavlink, and I don't want to hold it across ReadBuffer, because closing would then wait up to the reply timeout. Instead I give each Cnavlink step a StepGuard whose Run executes a part or refuses it. Inside LinkLibrary, a nested SessionGuard takes lock_ and checks self_->session against session_. A null self means the echo test, which always runs. Exchange runs the send through the guard, waits outside it, and asks the guard again afterwards, so a reply that arrives after the session ended counts as a failure. UpLoadStartPacket's receive-set allocation also has to go through the guard, since it writes shared state. With this in place, the library's Echo goes away and DownLoadThread calls navlink_.EchoPacket(guard) and the start and end steps directly. The upload thread and the other Cnavlink callers probably need the same rework, and I still need to check them.

replyTimeout_ is read by the destructor and by WaitForOldSessions while a test may be calling SetReplyTimeout. I'm making it an atomic count of milliseconds behind a ReplyTimeout() accessor, which matches what Cnavlink already does with replyTimeoutMs_.

For tests, I'm exposing WaitUntilWaitingForReply, which forwards to navlink_.WaitForReader. That lets a test close a session while a step is blocked on its reply, and then check that Shutdown returns promptly and the step fails. Received(kind) reads the receive set under the lock, so a test can confirm that an upload from an ended session stored nothing. I'll also pin down a few more behaviours: a reply queued before the wait still counts, the echo test works without a session, and refusing the allocation makes UpLoadStartPacket return 0.